In the zone panel, the number boxes for zone times check the value on every keystroke. Typing a number the image cannot hold pops an error box for each digit past the fourth and silently keeps the leading digits. Wanted: typing stays quiet, and the check runs when the edit ends, on Enter or on leaving the box. A too-large value then gives one message naming the whole typed text, and the previously stored value stays as it was.

The test `NumbersTheImageCannotHoldAreRefusedAndTheStoredValueKept` pins today's behaviour, and that behaviour is the complaint. It expects the stored value to become the first four typed characters, one exception box per digit past the fourth, and a message of the four kept digits plus the fifth. The box's change handler probably parses and stores on every text change, so each keystroke is a separate edit that can fail on its own. The stored value is quietly changed partway through the typing, and the message describes text the user never meant to enter.

I'll move parsing and storing to the end of the edit, on Enter or exit, the same "edit ends" idea that `typeAndLeave` in the `EveryEdit` tests relies on. Keeping the per-change handler and only silencing the extra messages would still store a truncated number and leave many undo steps. Because rejection now keeps the prior value, the test first commits 1234 with Enter and asserts it is stored. It then types the long value, asserts no message appears while typing, presses Enter, and expects exactly one message that quotes the full typed text, with 1234 still stored. Leaving the box afterwards must not change the stored value.

The paste of "70000" and the closing "65535" now need Enter before their checks, since nothing is stored until then. The 65535 case keeps the largest value the image holds accepted. The same applies elsewhere: in `ShowingZonesStoresNothingNew`, `Edit6` gets "7" set and then must be left before the zones are compared. Other tests that only set text probably need the same look.